The scene-geometry sources are formatted unevenly. Some `switch` statements cram a case label, one or two assignments and a `break` onto one line. Elsewhere, a short function or constructor is spread over several lines even though it would fit on one. This makes the layout code for seat panels, walls and last-discard rectangles harder to scan, and it makes diffs noisier whenever someone runs the formatter. I want these files brought into line with the project's standard formatting, with no change at all to the coordinates or rectangles the code produces.

Several `switch` statements in `CMJSceneGeometry` branch on the view index (0 to 3, with `default` covering the last seat) and write each branch on a single line. Examples are `case 0: left = r.right + p; top = r.top + (length - h) / 2; break;` in `GetLastDiscardRect` and the `Make(...)` calls in `GetSeatPanelRect`. `GetWallRect` mixes both styles: case 0 and case 2 are spread over several lines, but case 1 is squeezed onto one. In the other direction, `GetMeldX` is a one-expression body split across three lines, and the `CMJSceneGeometry` constructor in the header wraps its initializer list even though it fits within the line width.

The cause is that these spots do not match what the formatter produces with the project's settings. Those settings clearly do not allow short case labels on one line, but do allow short functions on one line. I am fixing this by running the configured formatter over the affected sources rather than by editing them by hand. That way the result is reproducible, and the next formatter run produces nothing further.

The same pass touches neighbouring files that share the pattern. `InitHandRows` has the same one-line cases for the standing hand rows and the drawn-tile offset. The `Place` brace-initializer tables in `DiscardPlace` and `InitFlowerRows` get re-wrapped: one table is pulled onto a single line and the others are broken into one element per line. Keeping all of these in one change avoids a half-formatted state across the scene code.

The main risk is a silent semantic change hidden in whitespace, so I check every expanded `switch` carefully. Each `default:` branch ends without a `break`. That is fine because `default` is the last label in each of these switches, and it stays last after reflowing. I must also make sure no statement moves from one case to another. This matters most where a case sets two variables, such as `left` and `top` in `GetLastDiscardRect`, or `r.nX` and `r.nY` for view 2 in `InitHandRows`. The ternaries in `GetMeldX` and `GetWallRect` should keep their operand order, and the `Place` initializers must keep their elements in the same order for each layer and view.

No test needs new behaviour pinned down, because behaviour should not change. The existing geometry checks should pass untouched. If coverage is thin, a worthwhile guard is a test that records, for each view and for both `smallScreen` settings, the rectangles from `GetSeatPanelRect`, `GetWallRect` and `GetLastDiscardRect`, along with the hand, discard and flower placements. It would then compare them against fixed expected values. A clean formatter check on these files afterwards confirms the style is now stable.